The choose-pictures tests reach straight into the renderer's private state. They read its layout-valid flag, its drawn angle, its rotor overhang and its loaded background and rotor images as bare member fields. The renderer is being made to own its fields, with the view and the tools going through its operations. Once that happens these tests no longer fit its contract and will stop building. They should check the same things as before, such as the layout being redone after a new picture pair and the overhang being worked out, but through what the renderer offers for inspection.

Today the choose-pictures tests read `view.m_Renderer.m_LayoutValid`, `m_DrawnAngle`, `m_RotorOverhang`, `m_Background` and `m_Rotor` directly. They use them to check that confirming a choice loads the new pair at 400 wide and a 120-high rotor, and that it marks the layout invalid with the drawn angle at -1. They also check that the next frame lays it out again, that cancelling leaves the layout valid, and that a rotor turning about an off-centre pivot is flagged as overhanging. The renderer's thread comment is changing to say its fields are its own and that the view and the tools reach it through its operations. So these direct reads are what has to go.

The renderer now offers `CurrentLayout()`, a snapshot struct of what the last frames made. It carries `layoutValid`, `drawnAngle`, `rotorOverhang`, `rotorRect`, `width`/`height` and the star geometry. It also offers `Background()` and `Rotor()` accessors for the loaded images. I switch each assertion to these without changing any expected value. That way the tests keep pinning the same behaviour: 1 after a frame, 0 and -1 straight after a confirmed choice, 1 again after the next frame, 1 after a cancel, and an overhang of 1 for the 200 × 200 rotor at (100, 180) placed at x 150. I considered adding one getter per field, but the snapshot keeps the renderer's surface small. It also serves the latency tool and the view-lifecycle tests, which read the same fields, so they are being converted alike.

One thing to watch is that `CurrentLayout()` returns a copy. Each call reads the renderer fresh, which suits these point-in-time assertions. A test must not hold a copy across `Frame()` and expect it to update, and the test code here doesn't. `Background()` and `Rotor()` have const and non-const overloads, and the tests call them on a non-const renderer, so the mutable reference comes back. That is harmless for reading `width()` and `height()`.

Beyond this file, the view's own code that wrote `m_LayoutValid = 0; m_DrawnAngle = -1` probably needs to call `Relayout()` instead. Code that set the overhang after loading probably goes through `PicturesLoaded(bool)`. I still need to check that every such caller is converted. The tests themselves need no new cases. The point is that the existing expectations pass unchanged through the new accessors, which shows the encapsulation kept the behaviour intact.